Saving a program file from the display configuration window renames the chosen file badly. A name without an extension has its last three characters overwritten ("PUMPFILE" becomes "PUMPFpgm"), and names with other extensions are cut in the wrong place. The renamed file can also silently overwrite an existing file the save dialog never asked about. A name without an extension should get ".pgm", any other extension should become "pgm", and the folder should never change. Replacing a file the user did not confirm must need a Yes. Paste and drop guarding in the comments box should also tighten, and no edit should make the comments read as a command line.

Today programFileName splits the chosen path at the last slash, which keeps the folder intact. It then works only on the last three characters of the name. A name shorter than three gets ".pgm" appended. A name ending in "pgm" is kept. Anything else has its last three characters replaced by "pgm". That rule is right for a three-letter extension and wrong for everything else. "PUMPFILE" loses its "ILE", "walk1" would become "wapgm", and "v1.2.data" would keep a stray "d". I want to key the rule on the last dot in the name part instead. No dot means appending ".pgm". An extension that is exactly "pgm" keeps the name. Any other extension is replaced after the dot. Because the dot is searched for only after the last slash, "my.dir/walk" still becomes "my.dir/walk.pgm". The comparison stays case-sensitive, so "PUMP.PGM" becomes "PUMP.pgm", as the existing test expects.

The renaming creates a second problem. The save dialog only confirmed replacing the name the user typed, but CreateProgramFile then writes to a different name. That file may already exist, possibly in another letter case, which the writer would still find. So after renaming I look the target up with resolveFileName, which needs the program-folder header, and compare it with the chosen file through QFileInfo canonical paths. If a file is there and it is not the one the dialog confirmed, I ask "… already exists. Do you want to replace it?" with Yes/No in a "Save to File" box. Anything but Yes returns false, before s.gFileName is set. When a file exists, I store its real path so the write goes to the file the user agreed to replace rather than to a near-twin that differs only in case. The chosen file has to exist for the canonical comparison to mean anything, so a chosen name that was never on disk never counts as confirmed.

The comments box currently uses a local CommentsValidator. It counts refused characters before and after each change and returns Invalid when the count grows. A paste that swaps one refused character for another keeps the count equal and gets through. Form_Load also has to take the validator off while it sets the loaded comments. A shared InputGuard now exists alongside CharFilter. It judges the change per character against the text before it, ignores text the program sets (nothing to undo), and hands back the old text instead of returning Invalid, so the undo works even when the loaded text already held refused characters. I use it with commentCharAllowed and refuseCharacter, drop the local class and refusedCount, drop the validator swap in Form_Load, and drop the QValidator include.

I also pass ">(" as the forbidden sequence. Comments from a file may already contain refused characters and those stay. What must not happen is an edit that forms ">(", so the comments can never be read back as a command line. Since the guard reports the last character of the sequence, the user sees the usual refusal message for "(".

Edge cases I keep in mind: a name with a trailing dot becomes "name.pgm"; a chosen name that already has the "pgm" extension and exists gets no second question; the replace question shows native separators.

The test table should pin down the new renaming: no extension, digits at the end, multi-dot names, and dotted folders. It should also cover the overwrite cases. An existing target differing in case asks the question, and No writes nothing. Yes writes to the existing file's own name. The file chosen in the dialog is replaced without asking.